The large-file container delta test no longer reaches the multi-threaded paths now that new-data read-ahead only starts at a much larger size (16 MiB rather than 4 MiB). It should still prove that threads reading the inodes rebuild the master correctly.

Today LargeContainerDeltaTest builds a file of about 12 MiB, shifts every block by putting one byte in front, and patches 64 bytes at 11 MiB so the tail isn't all equal. New-data read-ahead now begins at 16 MiB instead of 4 MiB, because on a busy machine the extra thread may have to wait for a processor. The signing cut-off inside SignatureIndex::Build is also gone, so whether signing uses several threads now depends on the `threads` value passed in. Probably the caller now checks whether the region is long enough, but that still needs a look. At 12 MiB the new data can't reach the read-ahead size, so the test would only run the serial path, and its name would no longer be true.

I'll grow kLargeSize to 33 MiB plus a bit, which clears 16 MiB with room to spare. I'll also move the patch to 32 MiB so it still sits near the end and the search isn't cut short. The Open argument becomes 144 rather than 160. What that number bounds in the container is something I still need to check, to be sure master and diff fit. Raising the threshold back down just for the test would hide the real tuning, so growing the data is the better fix. The test must still show the rebuilt master equals the expected bytes.